Starting a typing test from the custom lessons screen with a long text file needs defined behaviour. The test window has at most five typing lines, so it should take only as much text as those lines hold. The amount depends on the chosen view size, and the rest of the file is not typed. A short file should use only the lines it fills, and an empty file should still open with one empty line. Escaping the test should return to the main window with the custom screen still loaded. The custom screen's button on the main window should open that screen inside the main window's content area.

Starting a test from the custom screen goes through cmdLesson[1] on frmCustom, which opens frmTest with the selected file's text. The existing tests check the title and text handed to the test (m_testTitle, m_testText) through a runner hook. They do not check how the real test window lays that text onto its typing pads. I still need to look at how frmTest splits the text and decides bNumberOfBoxeses. My guess is that a long file is either handed over whole or cut in a way that ignores the "View"/"Size" setting.

The rule I want is that each pad holds a fixed number of letters for the current size, and the window uses at most five pads. With the rows I plan, Small gives 300 letters over five pads and Big gives 150, so a pad holds 60 or 30 letters. A 130-letter file on Small needs three pads: two full ones and one partial. An empty file still gets one pad with nothing wanted, so the window opens normally. I would rather have the window measure its own capacity than have frmCustom pre-trim the text. That keeps one place that knows the pad width, and the test then checks what actually lands in each TypingPad's sWantedText.

For the test I clear the runner with cTest::setRunnerForTesting({}) so the real window opens. The test is data-driven over size, file length, expected pad count and typed length. Its content is a repeating a–z sequence, so a wrong offset or a dropped character shows up in the comparison against content.left(typed). The window runs modally from the click. To inspect it, I queue a singleShot that waits for frmTest to become visible, reads bNumberOfBoxeses, concatenates the wanted text of each pad, and presses Escape on the first pad. After the click returns, I check that frmMain is visible again and that frmCustom is still loaded. Escape must not tear down the custom screen.

I also want to pin the entry path. Clicking cmdLesson[2] on frmMain should load frmCustom and put its picChoose inside main.contentArea(), visible. That guards against the screen opening as a separate top-level window. The test file needs the TypingPad and frmTest headers plus QTimer. Whether frmMain exposes contentArea() and cmdLesson publicly enough for the test still needs a check.